Model and protocol definitions can only be loaded by handing over a path to an .ini file on disk. Callers that already hold a parsed ini, such as tests or data that arrives another way, cannot feed it in without writing a temporary file. Loading from an already parsed ini should be possible.

Right now TZmModels::LoadModelFile loads the ini from the path and works out the folder from the path's parent. It then walks the "Models" section keys I0000 upward and stops at the first empty entry, building each model with ReadFromIni and the folder. Parsing and populating are fused, so the only way in is through the filesystem. I'll split the loop into a public method that takes a const TZmIniFile, the folder where pictures are looked up, and the language. LoadModelFile keeps its signature and its false return when the load fails. On success it delegates and returns true.

The folder stays an explicit argument rather than being derived, because a parsed ini has no path. TZmControllerDB gets the same split, with a path kept only for naming the file in warnings. A test should build an ini in memory, load it, and check that Find returns the models and that the loop stops at the first gap.